The VST2 test host can only send a single left click to a plug-in's editor. It cannot drive drags: press, move while held, release. Knob and slider drags, and the edit gestures and automation the host receives from them, therefore cannot be exercised from a script. The host should be able to play such mouse sequences on the editor window.

Today EditorWindow offers click(x, y), which fakes a whole left click through XTest. A drag needs its parts separately: the button going down at one spot, pointer motion while it stays held, and the release somewhere else. Between steps the editor must get its events served so it sees each one in turn. I'll add press, moveTo and release as public calls. Each is a thin wrapper over one private pointer(x, y, button) helper. The helper translates window pixels to root coordinates, fakes the motion, then fakes the left button only when button is 0 or 1, with -1 meaning move only. It syncs and idles 30 ms. Sharing one helper keeps the three calls consistent. Like click, each returns false when XTest is missing, so the caller can report that.

The tool's main gets a --mouse option that parses a script of down, move, up, wait and close, plus a --gestures printout. It needs care at close, because a script may close the editor with the button still held. A test should drag a control, then check that the gesture begin, edit and end lines appear for the right index.